When the graphical program is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes settings, presets or maps, it can leave full-size hidden temporary files beside the real ones. The command-line program already cleans these up on a stop. The graphical program should do the same.

Today the GUI's main only reopens closed standard streams and then checks its arguments. It installs no stop handler, so a signal ends the process with its default action. Any temporary file a whole-file write is filling at that moment stays on disk. The command-line main calls a removeTemporaryFilesOnStop that lives in its own run layer. That handler is moving into the core as fw::removeTemporaryFilesOnStop in core/stop_signals.h, together with the StopDeferral sections that the writes use to record and forget names. Because of that move, the GUI can call the same handler and does not need a copy of its own.

I install it first in main, right after the streams are reopened and before anything can be written, so no write can begin without the handler in place. The usage-error return that follows is harmless. The command-line main switches to the fw:: name. The core tests cover both cases: a stop removes only the recorded temporaries and ends the process by its own signal, and a stop waits for any section in progress to finish.